A video frame's pixel format is a free-form string label. That lets nonsense formats like "bgr24" or "RGB565" reach the sinks and fail deep inside encoding. Frames should carry a typed format that can only be one of the supported four. Invalid formats should be impossible to construct rather than reported at encode time.

Today VideoFrame::pixel_format is a std::string. Each consumer re-parses it with PixelFormat::from_label, and the PNG path reports "Unsupported screenshot pixel format: …" for labels it does not know. Once the field becomes a PixelFormat value, that failure mode disappears from the frame type. In this raw-stream sink test, SCOPED_TRACE now has to take frame.pixel_format.label(), since the field is no longer a string. The "unknown pixel format" client-failure case cannot be written any more: test::make_frame now resolves its label through from_label and expects one of the four labels, so "bgr24" would fail the expectation.

I don't want to just delete that case, because the test exists to show that a bad frame drops only the client. I'll swap in a different malformed frame that is still expressible: "rgb565" with pitch 4 and width 4. At 2 bytes per pixel that needs 8 bytes per row, so the pitch is smaller than the visible row. The conversion path rejects this before it reads any data. The test should still pin down that the sink drops the client and keeps working for the others. Other sink and encoder tests need the same move, and they should probably stop relying on unsupported-format errors as well.